The shell's public handle currently exposes its internal application core. Tests and plugins reach through `core()` and `core_ptr()` to read the page key, to run the setup step, and to build replies and weak references from a raw shared pointer to that core. As a result, outside code depends on private shell internals, and test programs have to be kept alive forever by a static list.

The wanted outcome is that callers use only the public handle API. Test programs should be torn down normally, and the existing behaviour stays the same.

Today `ShellHandle` exposes `core()` and `core_ptr()`. In this test file, `IpcRequest::app` is filled from `core_ptr()`, and `IpcReply` is constructed from that same shared pointer. One connection-status test also includes `platform/core/app_core.h` so it can copy `handle.core().page_key()` into the test backend by hand. The program fixture does the same key copy, calls `core().setup_step` directly, and pins every handle in a leaked static vector, because watchdog threads and runtime tasks hold strong references to the core.

The cleaner shape is to make the core private. I plan to add a weak handle type that code can obtain through `weak()` and turn back into a live handle with `lock()`. `IpcRequest::app` will hold that weak type, and `IpcReply` will take a `ShellHandle`. With that, this file can drop the `app_core.h` include and switch to `program.handle().weak()` and `IpcReply(program.handle(), ...)`. I am also removing the manual `set_page_key` call from the connection-status test. That is only correct if the backend learns the key on its own when the application is built. I believe the notification test's move to `backend_->page_key()` points that way, but I need to check the backend and build path to confirm it.

The alternative would be to keep `core_ptr()` public and only tidy up the callers. That would leave the lifetime problem in place: tasks would still own the core strongly, and the fixture would have to keep leaking programs. The notification `drain` loop shows the edge case this design has to handle. It locks the weak handle and skips the job if the application is gone. The tests should pin down that unknown command names are still left unanswered, and that `retry_connection` still replies before the workspace window exists.